When the app's page requests one of its own files (styles, scripts and the like) and the resource folder does not have it, the page still loads, just plainer, and nothing tells anyone why. A missing page file should leave a single warning in the log that names the file and the folder looked in, so a broken install can be diagnosed.

Today handleSchemeTask parses the request, and for the "app" host it takes the last path segment and asks resources.resource for it. When that lookup comes back empty, path stays unset and the request just fails, with no trace. I want to warn at that point, and only for names listed in WebResources::pageFiles. Any other name under "app" is probably a stray request and not worth a warning. The page can ask for the same file many times, so I keep a set of names already reported and warn only when insertion into it succeeds. Since handleSchemeTask is const, that set has to be mutable, which needs a look in the header. The message also names the folder. If there is no folder at all, "(no folder)" reads better than an empty string. I include <algorithm> for std::ranges::find.

Requests for file URLs go down the other branch and stay untouched. A test should pin down three things: one warning for a missing page file, none on the second request for it, and none for a name outside pageFiles.